The main window's client area keeps a private backing image that all of the panes draw into. Qt then copies that image to the screen. This is a second buffer on top of Qt's own backing store, and it has to be rebuilt on every resize and whenever the window moves to a screen with a different scale. Drawing done outside a paint also appears without any paint message from the reader. The window should instead paint straight into Qt's backing store from its paint message. Drawing outside a paint should only mark the area that needs repainting.

Right now a Dc owns a QPainter that stays active on a QImage, and that image is the client area's image_. MakeImage rebuilds the image on each resize and on each change of device pixel ratio. paintEvent sends kMsgPaint only when invalid_ is set, then copies the matching part of the image to the screen. Any drawing call made outside a paint goes straight into the image, and onChanged schedules an update. This costs a full extra buffer, a rebuild whenever the scale changes, and a double copy on every paint. It also means the on-screen result depends on whatever the image last held.

My plan is to drop the image completely. On every paint, paintEvent will fill the ground colour, lend its own painter to the window's Dc, send kMsgPaint, and then take the painter back. For that, Dc needs a borrowed painter that takes priority over its own painter, plus one accessor that every drawing call uses to pick the painter. Each drawing call must still work out its rectangle and call Changed even when there is no painter. That way, drawing outside a paint marks the area for repaint instead of doing nothing. Text is the case to watch: the advances must still be summed so the box comes out right, and glyphs should be built only when a painter exists. The borrowed painter keeps its clip and device pixel ratio, so Qt limits drawing to the dirty region and scale changes need no extra handling. Owner-drawn control images and print devices keep their own painter through SetImageDcTarget, unchanged. Nothing needs a rebuild on resize, so MakeImage, invalid_, and the Begin/EndPaintMessage helpers go away. BeginPaint simply returns the dc.

This only works if the window paints from its own state, because anything it drew only outside a paint will not survive. The header comments need rewording to say this. The test should stop expecting that drawing outside a paint shows without a paint message. Instead, a window that paints a square from kMsgPaint should show that square. A paint-region filter on the widget should also confirm that drawing outside a paint triggers a paint event covering just that rectangle.